When a sound device breaks off in the middle of a measurement, for example because the JACK server stops, the station never hears about it. It waits for a completion that will never come, and quitting can then hang inside PortAudio. A device that fails while running should be reported to the listener promptly, with a readable reason.

On JACK there are two more problems. Each Open creates new ports, and each stop tears down the connections, so the operator has to re-patch between runs. Port names and manual patching should survive from one run to the next.

Today `Watch` blocks on `wake_.acquire()` and only does something when a callback releases the semaphore. It then takes the `done` flag with an exchange and posts `Deliver` to the UI thread. A stream that stops without finishing its buffer never sets `done`, so nothing is posted and the UI side is left with `running` set. If the JACK server dies, nothing wakes the watcher. The destructor and `Close` then call `Pa_CloseStream` and `Pa_Terminate`, which wait for the dead server to acknowledge.

I want the watcher to look at each running device on a timer as well as when woken. So the wait becomes `try_acquire_for` with a short interval, and PortAudio's stream-finished callback also releases `wake_`. Stream state is probed by a new `Check` on the UI thread, because `Pa_IsStreamActive` and `Halt` belong there. To know which run is being watched, `Transfer` gets an `armed` counter. `Start` sets it and wakes the watcher, and `Halt` clears it. `Check` must tell "finished normally, completion on its way" apart from "broke off". So it asks whether the stream is inactive first, then whether `done` equals the run, since the callback marks the buffer done before ending the stream. For the same reason `Watch` can no longer zero `done` with an exchange. It loads it and remembers, per direction, the last run it posted, so the flag stays readable for `Check`. A negative result from `Pa_IsStreamActive` gives PortAudio's error text; otherwise the message names the direction and says the stream stopped early. Either way the direction is halted and the listener's `OnDeviceError` is told.

A dead JACK server may not show up as an inactive stream quickly, and PortAudio's own client is internal to it. I open a small monitor client of our own, named after `jackClientName` with "-monitor" appended and using `JackNoStartServer`. Its `jack_on_shutdown` sets `jackDown_` and wakes the watcher. If the monitor cannot be opened, the streams still work and only the quick notice and the patching are lost. Once `jackDown_` is set, every path that would block must step aside. `Halt` leaves the stream alone, `Start` fails with `paDeviceUnavailable`, and `Close` drops the stream handle instead of closing it. The destructor skips closing JACK streams and skips `Pa_Terminate`. That leaks, but a restart is needed to reach a new server anyway.

For the port names, re-opening produces new ports, so on JACK `Close` parks the stream. The next `Open` of the same device index and sample rate takes it back; any other `Open` closes the parked one first. For patching, PortAudio disconnects everything when it starts or stops a JACK stream. I add a `jackConnect` option, on by default to keep today's behaviour. When it is off, the card snapshots the connections of its own ports (found by the client name from `PaJack_GetClientName`) before `Pa_StartStream` and before stopping. Afterwards it undoes anything PortAudio added and restores the snapshot. `JackPortNames` becomes public so callers and tests can see the ports. Without JACK the helpers compile to empty stubs.

The header needs the new fields, including `armed`, the `jack`/`device`/`parked*` members of `Direction`, the option and the methods. Its comment should describe device-error reporting and the kept streams. The UI logic that handles `OnDeviceError` should probably be checked so it releases the devices and offers a retry.

Tests should pin down four things against a private JACK server. Port names must be identical across Close and Open. An external connection must survive start and stop with `jackConnect` off. Killing the server during a recording must produce `OnDeviceError` rather than a completion or a hang, and teardown must not hang. At the UI level, an `OnDeviceError` must show the device-lost message with the reason, close both directions, and let the stop be retried.